When an HTTP fetch follows a redirect to a different host and that host cannot be resolved, the error gives only the generic null-remote-address text. It does not say which host failed. The error should name the redirect's host so users can tell what went wrong. The first host's error should stay as it is today.

In FetchUrl, each pass of the redirect loop parses the next URL into m_target and calls Connect on its host and port. If the lookup fails, the EHttpError from Connect goes straight up, carrying the component's own text, which is kNullRemoteAddress. For the URL the user typed, that is fine, because they know the host. For a host that only a redirect named, the message doesn't say which server is meant. I'll catch EHttpError around Connect and rethrow it untouched unless three things hold: redirects is above zero, m_target.Host is not empty, and e.what() equals kNullRemoteAddress exactly. When they all hold, I throw "cannot find host " followed by the host. Matching with strcmp needs <cstring>.

I'm matching on the exact text instead of widening every connect error, so refused connections and other failures keep their own messages. The empty-host guard avoids a message that ends with nothing after "host". A test should cover three cases. A redirect to an unresolvable host produces the new message naming that host. An unresolvable first host produces the original text. A redirect whose host resolves but refuses the connection keeps its original error.